Comparing two databases is too slow on large saves. Matching the records of each kind builds an identity text for every record on both sides, so a million persons means a million string lists to join and hash. Reading the full form of every club or stadium also rebuilds the city and stadium pick lists each time, and a full diff asks for them thousands of times. The diff should give exactly the same pairings and changes as today, but finish in reasonable time on large databases.

Today `match` builds a `QHash<QString, ...>` keyed by joining each record's `identity` texts with 0x1f, on both sides. For persons, `personIdentity` builds a QStringList, which includes a formatted "day/month/year" date. Separately, `FormReader::read` makes a fresh `FormLists{mDb, lookups}` on every call. The `Cities` and `Stadiums` accessors then call `lookups.cities().items()` and `lookups.stadiums().items()` each time a list field asks for items, so the same lists are rebuilt for every record read.

For the lists, I will keep one `FormLists` in `FormReader::Cache` next to the `Lookups` it refers to. The cache gets a constructor so `lists` can bind to `db` and `lookups`. `FormLists` keeps the stadium and city items in mutable optionals and fills them the first time they are asked for. This relies on the lookups being built before anyone reads, which the constructor already does.

For identities, I will add `FormReader::identityKey`, which returns a QByteArray. For persons it goes to a new `personIdentityKey`, which appends the name texts and the raw date ints, and then the nation name or a 0x1e marker. For other kinds it falls back to the joined identity as UTF-8. The rule is that keys must be equal exactly when the identity texts are. Three things need care here. The separators must not occur inside the names. The fixed-width date bytes come right after a separator, so they can't shift into the name fields. And the 0x1e marker for a negative nation has to stay apart from a real nation name, and also from an out-of-range nation, which appends nothing; I still need to check what `personIdentity` shows in those two cases.

I keep the keys in `Matching` (`oldKeys`, `newKeys`) so later code can probably reuse them. The `Removed` RecordChange initializer needs its fields spelled out. A test should compare the new diff with the old pairings, including duplicate identities and persons with a missing or negative nation.